The thread summator companion can be loaded, but its render threads cannot get scene work done on the thread that owns the applications. `AppOnIdle` does nothing, so work queued from another thread never runs. Render threads need to hand a command to the owning thread and either wait for its result or leave it queued. The command should run during host idle time, or at once if the caller already is the owning thread. A render interruption should reach the host. When the last user detaches, any thread still waiting must be released with a refusal instead of hanging, and nothing queued may run afterwards.

Today `AppOnIdle` just returns 0, and the header comment says idle has nothing to do in the database. `CompanionsAttach` counts users in `g_users` and does its setup only for the first user. `CompanionsDetach` clears the marks and calls each slot's reset. Nothing lets a companion's worker thread reach back into the host. The thread summator renders on its own threads, but scene objects belong to the thread that owns the applications, so those threads have no legitimate way to touch them.

I want a small queue of scene commands, opened on the first attach and closed on the last detach, and drained from `AppOnIdle`. The host already calls idle on the owning thread, which makes it the natural point to run foreign work. Running commands directly on the render thread would break the ownership rule. A dedicated dispatcher thread would add a third thread to the same problem. The summator gets three callbacks: wait, post and interrupted. It gets them once per loaded module instance, not on every forwarded call. `AppOnIdle` returns how many commands ran, which gives the host and the tests something to observe. I wrap that call in `Guarded` so a throwing command cannot cross the C boundary.

The edge cases need care. If wait is called on the owning thread itself, it has to run the command inline, or it deadlocks waiting for an idle that cannot come. Post from the owning thread can also run at once, while post from another thread queues the command and returns 1. If detach happens while a render thread is blocked in wait, closing the queue must wake that thread with 0 and drop its command unrun. Any post after that must return 0, because no application is left. A summator loaded again is a fresh module instance, so it must receive the callbacks again. The interrupted flag should be take-once, so a second take reads false.

Beyond the queue itself, the companions code must open and close the queue around the slot loading and reset. The app entry point and its header comment need updating. The symbol test should list the forwarders, including the summator's add-command forwarder, as exported under their plain names.

The test uses a fake summator. It checks the following:
- The add-command forwarder returns 0 before attach, then counts up.
- `g_set_calls` stays at 1 after two forwarded calls.
- A wait from a spawned thread completes only while the test thread drains the queue, returns 42 for input 21, and ran on the test thread.
- A posted command runs on the next drain, and a wait on the owning thread runs inline.
- The interrupted callback is taken exactly once.
- A waiter blocked during detach gets 0, and a later post gets 0.
- After a second attach, the fresh module instance again reports exactly one set call.